The hand-over tests check message boxes by searching the window's children for a visible QMessageBox and then comparing its title, text, icon and buttons one field at a time. This only sees boxes parented to the test window and that are still showing. A box with a different parent, or one that was opened and closed again, goes unnoticed. That is a real gap in the cancel test, which is meant to prove that no box appears at all. I want these tests to use the shared test support for catching message boxes. Each test should be able to state exactly which boxes appeared and with what content, and should be able to leave a box open while it checks the listener.

Right now the test file has a local helper, OpenMessageBox, that walks owner->findChildren<QMessageBox*>() and returns the first visible one. The set-response test polls it with QTRY_VERIFY, then checks text, window title, icon and standard buttons separately, and finally checks isModal. The cancel test asserts OpenMessageBox(m_window.get()) is nullptr after a short wait. That snapshot only answers whether a visible box is parented to the window at this instant. A box that flashed up and went away, or was parented elsewhere, would slip past, so the "nothing shown" assertion is weaker than it reads.

There is a MessageBoxCatcher in tests/ui/support that records every box shown while it is alive as a CaughtMessageBox value. I'd use it rather than make the local helper smarter, because other UI tests probably share it and duplicating detection logic here is how these checks drift. For the set-response test I need the box to stay up, since the whole point is that the listener stays blocked until the box is dismissed. So I construct the catcher with kLeaveOpen before starting the ListenerCall. Constructing it first matters, because otherwise the box could appear before the catcher is watching. I then wait with QTRY_COMPARE on OpenBoxes().size() being 1. I compare Caught() against a single expected record with title "Error", text "IPSetResponse", NoIcon, Ok as the buttons, Ok as the default button, and m_window.get() as parent. The default button is a field the old checks never pinned. Modality isn't in the record, so I still take OpenBoxes().first() and verify isModal. The rest of that test, the wait and the dismissal, should keep working on that pointer. I need to check that the catcher's record type compares equal and prints usefully for QCOMPARE on a QList.

In the cancel test, the catcher is created with its default mode at the top. It is probably set to auto-dismiss so nothing blocks. The final check becomes Texts() equal to an empty QStringList, which covers any box shown during the test, not just one still visible at the end.

Cleanup is small. OpenMessageBox goes away. QApplication is no longer needed directly. I add a using-directive for kestrelink::testing. I should confirm the test build links the support sources, which likely means a build-file change elsewhere.